The waveform code mixes two naming styles for constants. Most compile-time constants are written in SCREAMING_CASE, such as WAVE_POINT_COUNT, ENERGY_LIMIT, CHART_ORIGIN and MAX_POINT_POWER_PCT, while other names in the code use camel or Pascal case. I want every such constant renamed to PascalCase across the sources and tests. The values and behaviour stay exactly as they are, so the naming reads consistently.

In this file, the point count alias N is defined from WAVE_POINT_COUNT, the per-point power floor uses the SCREAMING_CASE style, and so do the references to the shared ENERGY_LIMIT and MAX_POINT_POWER_PCT. The 150 W floor in CheckPointPower, the energy limit comparison in energyBelowLimit and the 0 to max-percent range check in pointFrameBytes all depend on these names. Nothing here is broken. The style simply differs from the rest of the code, and macro-like names suggest preprocessor defines when these are really typed constexpr values. I am doing a purely mechanical rename: WAVE_POINT_COUNT becomes WavePointCount, MIN_POINT_POWER_W becomes MinPointPowerW, ENERGY_LIMIT becomes EnergyLimit, and MAX_POINT_POWER_PCT becomes MaxPointPowerPct. Values, types and comparisons stay the same.

The other constants have to be renamed in the same change, where they are declared and everywhere they are used: the chart origin and colours, MAX_POINT_TIME_MS, WAVEFORM_COUNT, and the light-mode index and text constants. Otherwise the build breaks. This includes the dialog's DoDataExchange and ResetPoints loops, the g_WavePoints declaration and definition, drawCurve's array parameter, and the tests that loop over the points or read chart pixels. I still need to grep for any leftover uppercase spellings, including ones in comments. No new test is needed. The existing suites compiling and passing unchanged is the proof that behaviour is preserved.